The program should say French words aloud: a flash card's French side, and the French question or answers in a quiz. Today the audio thread can only play effects and music, so nothing can be heard. Speaking has to follow the audio rules that already hold. With no audio library or device, a request to speak must do nothing harmful, even with empty text. The audio device must be open only while speech is playing. If a new word is asked for while a long phrase is still being spoken, the phrase must stop at once so the two never overlap.

The audio thread's tests already check three things: that every call is harmless when there is no library or no device, that the device is open only while something plays, and that effects and music really produce sound. Whether the device is open is judged by `deviceThreadRuns`, a helper local to this test file. It looks through `/proc/self/task` for a thread whose `comm` starts with "SDLAudioP", since SDL's device thread exists exactly while the device is open. Speech is a new kind of output, and each of these properties has to hold for it too.

Other tests will probably want the same device check once speech is part of the interface, so I am moving `deviceThreadRuns` into a shared support header and including it here instead of keeping a private copy. Whoever writes the new header should check that it keeps the same thread-name test. Speech also needs the library opener to supply a speaker. That lives in the audio code, and I still need to look at it there.

The harmless-call test gains two speech calls inside the loop it already has: one with a real phrase and one with an empty string. They sit next to the music calls and run with and without a session, so speaking with no library or no device proves to be a no-op. The device-lifetime table gains a row, "a French word spoken", marked as something that opens the device. The closing checks that already follow each row then make sure the device closes again once the word has ended.

The cut-off behaviour needs a test of its own, and it needs a real measurement. I use SDL's disk driver, pointing `SDL_DISKAUDIOFILE` at a file in the temporary folder and setting `SDL_DISKAUDIODELAY` to 1, so the device's output lands in a file I can inspect. Counting file bytes is the wrong measure, because the device writes silence too while it is open. Instead, a small helper, `audibleSeconds`, reads the output as 16-bit stereo at 44.1 kHz. It walks the samples in 10 ms windows of 441 × 2 values and counts a window as audible when its peak absolute sample is above 500. The count divided by 100 gives seconds of real sound, whatever silence or padding surrounds it.

The test speaks a long French sentence of about thirteen seconds, containing accented characters and "œ" to exercise non-ASCII text. It waits until more than 0.3 s of sound has been heard, then asks for "oui". It waits for the device thread to disappear, then calls `WaveMixInit` once more, because the closing is what finishes writing the file. The result must exceed 0.5 s, so that both the start of the phrase and the word were really heard. It must stay under 4.0 s, which the long phrase would blow through if it went on under the new word. The bounds are loose on purpose.

All waiting goes through `eventually` with its generous deadline, and none of the assertions rests on exact timings, because sanitizer builds run much slower. An assertion first checks that the disk driver actually opened, so a missing driver fails clearly rather than looking like silence.